The level-fader set-up is written out separately in the main panel, in the widget-test helpers and in the fader-pair benchmark. That covers loading the 1x/2x thumb pictures, the slider style, range and step, and the stereo pair's proportions. The copies have already drifted: the benchmark's sliders never get the panel's scroll-wheel and no-snapping settings. I want one shared definition of how a level fader and a fader pair are built, used by the panel, the tests and the benchmark alike. Then the benchmark measures exactly what users see, and a change to the faders is made in one place.

Today the benchmark builds its own fader pair. It loads the four embedded thumb pictures from `ORVBIN::temp_binary_data_12` to `15`, putting the 1x pictures at resolution 0 and the 2x pictures at resolutions 1 and 2. It resizes the knob images to 22 x 33 and sets both sliders to vertical, no text box and -60..0 in 0.5 steps. It then constructs `SliderStereoGroup2` inline with the 17/28, 11/28, 11/28 and 33/328 proportions. `MainComponent` and the widget-test helpers each carry their own version of the same steps. The benchmark's copy skips `setScrollWheelEnabled(true)` and `setSliderSnapsToMousePosition(false)`, so it is already not quite the panel's fader.

The cause is plain duplication with no single owner for the fader recipe. Rather than point the benchmark at the widget-test helpers, I am moving the recipe into a shared `LevelFaders.h` that the panel itself uses. The test helpers were only ever a copy of the panel, so they are not a good owner. The new header provides `levelfaders::loadThumbs`, `levelfaders::setUp` and `levelfaders::makePair`. The widget tests, the panel and this benchmark all call those, and the old `loadPanelThumbs` and `setUpPanelFader` helpers go away.

`makePair` returns the group as a `std::unique_ptr<SliderStereoGroup2>`, which is what `MainComponent` already stores. So in the benchmark's `Pair` the `group` member becomes a `unique_ptr`, built in the constructor body after the look and sliders are set up. Every use in `BM_FaderPairResize` and `BM_PaintFaderPair` switches from `.` to `->`. The member order stays look, left, right, then group, so the group is still destroyed before the sliders and the look-and-feel it refers to. The benchmark no longer needs `BinaryData.h` or a local picture helper.

One consequence is that the benchmarked sliders now also get the wheel and snapping settings. These should not affect `resized()` or painting, but the measured object now matches the panel exactly, which is the point. The initial values of -12 and -30 and the per-size labels stay as they are, so results remain comparable in shape.

The widget tests that cover the pair and a single panel fader should keep passing unchanged in behaviour, now built through the shared calls. What they should pin down is that the shared set-up gives the panel's range, step, style, wheel and snapping settings, and that the pair lays out the two faders at the agreed proportions. The benchmark should still build and run at both panel sizes.